Exporting a merge with cross-fades is slow. Each fade is short, so one encoder's threads sit mostly idle. The fades should be encoded in parallel, each with a few threads. To make that possible, the video track reader must let its caller choose how many threads its decoders use, instead of always using the machine default.

Today VideoTrackReader takes only its segments and the output width and height. When frameAt first opens a segment, it creates a StreamDecoder and calls open with the path, stream index, start time and error slot. It has no way to say how many threads that decoder gets, so every reader probably decodes with whatever default the decoder picks. That is fine for a single reader. The export now wants to draw several fade runs at once, each with its own readers, so that default would oversubscribe the machine, with several runs each taking a full share of cores.

I'm adding a decoderThreads argument that defaults to 0, meaning "a few, as suits the machine". Existing callers keep compiling and keep their behaviour. The reader stores the value in _decoderThreads and passes it to StreamDecoder::open each time it opens a segment, so a later segment is limited the same way as the first. The export's pictureLayers passes its own count through when it creates a reader. A test should check that a reader built with the default still returns the same pictures as before, and that an explicit thread count still decodes correctly.